Tests reach into the chart view's internal state to position the chart. The compass-rose test writes the equatorial span's center longitude and latitude fields directly. Tests should set the view's center through a supported public entry point, so that the view's internals can be reorganised without breaking the tests.

Today the compass-rose test sets `f.view.m_equSpan.centerLon` and `centerLat` field by field before rendering. That ties the test to how the view stores its span. Projection setup is being moved out of the view into a standalone projector. The projection-records helper elsewhere already builds a `CChartProjector` from an `SProjectorSetup` instead of poking `m_equSpan` and `m_projScale` through the fixture. Once the view's storage can change, field pokes like these will go stale or stop compiling. So the view needs one call that sets the equatorial center as a longitude/latitude pair, and the test should use it. That is better than leaving the test on `m_equSpan` or rebuilding its own projector, since this test really exercises rendering through the view.

The test expectations stay unchanged. North should still point straight up at latitude 0 with longitude 100°, or down when flipped. I still need to check that `SetEquatorialCenter` keeps whatever derived state the old direct writes relied on, so that `Render` sees the same center.